When navigation reaches the targeting page, that page does not reflect the current camera tick: its tool lamp stays wrong even though the page switch itself follows the procedure. The targeting page should show the same navigation state that picked the page, refreshed on every update, so the surgeon sees the live tool status.

Today the constructor builds a SnapshotDataSource inline and hands it straight to TargetingView, keeping no reference. In update(), the view separately calls controller_->getSnapshot() to decide between the targeting, message and other pages. The targeting page reads only what its source has captured, and nothing in this view asks that source to capture. So its display probably lags or stays empty. Even if something else captured it, the page choice and the page contents would come from two different snapshots that can disagree.

I will keep the source as a member, source_, which stays null when there is no Model. In update() I call source_->capture() once and take state from source_->snapshot(), so one capture drives both the page decision and the targeting display. When there is no source I fall back to controller_->getSnapshot(), and a missing snapshot leaves a default NavigationSnapshot, as before. I prefer this to calling getSnapshot twice or to giving TargetingView its own refresh path, because a single capture keeps the page and its contents consistent. The header needs the new member. The PagesFollowTheProcedure test should check that after ticking into Operation the targeting page's tool lamp is green for that tick.